The headless backend source, like several neighbouring files, does not follow the project's formatting rules. Many functions are squeezed onto one line, such as ResetHeadless, CreateHeadlessBackend and the DxHeadless* test hooks. At least one statement runs past the column limit. That breaks a clean formatter check and scatters whitespace noise into unrelated reviews. The file should be brought into line with the project's formatter output: every function body on its own lines, and over-long expressions wrapped. Behaviour must not change at all.

This file holds the headless backend and the global g_headless state that tests drive through the DxHeadless* hooks: setting and advancing time, the read step, the real-clock toggle, closing the window, failing init or clears, rasterize and recording switches, and read-back of draw calls, present count, title and pixels. Nearly all of these are written as one-line functions with the body inside the braces on the same line. The row pointer computation in DxHeadlessReadPixels is also a single long line. None of this is wrong at runtime. It simply differs from what the formatter produces under the project's current configuration.

The cause is the style settings, not the logic. The neighbouring files are being reformatted in the same pass: the SDL backend's blend-mode fallbacks and CreateSdlBackend, the plain file-access table, the image handle code, and the archive mount layer. Their short functions are being expanded and their long lines wrapped. So the configuration evidently no longer allows short functions on a single line, and its column limit is tighter than some existing lines. I want this file to match, so the formatter check passes and later edits don't pull in unrelated churn.

I could hand-edit only the worst offenders, or suppress formatting for this file. Neither fits. A partial pass leaves the file still failing the check, and a suppression comment hides the file from future formatting for no real benefit. Running the formatter over the whole file is the honest option, and it matches what is happening in the other files. In practice ResetHeadless, CreateHeadlessBackend, HeadlessWindowClosed and each short DxHeadless* setter and getter get their single statement on its own indented line. The row assignment in DxHeadlessReadPixels wraps after the equals sign, with the subscript expression on a continuation line.

The edge cases are about meaning staying fixed. I need to check that the formatter only moves whitespace and line breaks. The REGISTER_STATE_RESET(ResetHeadless) macro still has to follow the reset function. The unbraced if in HeadlessSleepMilliseconds, where the now += line is already on its own line, must keep its body. The index arithmetic in the pixel row, (static_cast<size_t>(view.y + y) * view.image->width + view.x) * 4, must keep its parentheses exactly. Functions whose bodies already span several lines, such as DxHeadlessRunAtPump and RecordDrawCall, should be left as they are.

Nothing else should need a change in this file. No declarations, headers or signatures move, so callers and the test hooks see the same interface. Other files in the tree probably need the same treatment, and I should run the formatter across the sources rather than assume the ones I know about are the full set. If the formatting check is wired into CI, it should then go green.

Testing is mainly about regression. The existing headless tests exercise the clock hooks, the draw-call recording, the present count, the window title and DxHeadlessReadPixels, and they should pass unchanged. That pins down that the reformat is behaviour-neutral, especially for the wrapped pixel-row offset. A formatter dry run in check mode on the file should report no differences afterwards. That confirms the file is stable under the current configuration and won't drift back.